diaginfo's CSV export handles several bad inputs poorly. A missing settings file reports a terse "(ini not found)". A settings file without a VersioneDB key under [Configurazione] has no clear message. A settings file that is a FIFO makes diaginfo wait for ever. A FIFO output whose reader leaves early, or an output path that is a symbolic-link loop, gets no proper message either. In each of these cases the export should exit 1 with one Italian line that names the file involved and the cause. It should leave earlier files, links and FIFOs as they were. Scripts and support staff depend on this.

The export tests start diaginfo through RunDiaginfo. It forks, may drop to testing::kUnprivilegedUid, and may set RLIMIT_FSIZE with SIGXFSZ ignored before exec. The failure table in EachFailureExitsOneAndKeepsTheEarlierFile checks that stderr starts with "diaginfo: ", has exactly one newline, contains the case's reason, and leaves the earlier output untouched. For a missing settings file the reason today is only "(ini not found)". That is not a sentence a user can act on, and it does not say which file was expected.

I want the missing-file case to read "Errore nel file di configurazione. Provare a reinstallare il programma." followed by the missing file's name. A settings file that exists but has no VersioneDB key in [Configurazione] gets its own case naming the key, the section and the file. The table is static and the path depends on the test's home, so I write %1 in the reason and substitute home / "Narvos2000.ini" before the search. This keeps one struct shape for every case instead of adding a per-case path field.

The FIFO settings file is the dangerous case. If diaginfo opens it and reads, nobody writes, and the test run hangs with no sign of why. The harness needs a bound. I'll add time_limit to RunOptions and call alarm() in the child after the drop to the unprivileged uid and before the file-size limit is set. The pending alarm is kept across execve, so it needs no parent-side timer, polling loop or extra thread. With the default of 0 no alarm is set and other tests are unchanged. The new test sets 60 seconds and expects status 1. Its failure text notes that 128 + 14 means SIGALRM fired while diaginfo was still waiting. The program must see the file type before it blocks. It should report "è una FIFO, non un file", keep the FIFO, and create no output.

A reader that takes the first bytes and leaves must produce a failed write with exit 1, not death by SIGPIPE. The message should be the Italian EPIPE cause, the FIFO's path, and "testo originale: Broken pipe". This only tests anything if the export is bigger than the pipe holds, because otherwise the write finishes before the reader goes. So the test runs the same export into a regular file and asserts it is larger than reader.pipe_size(). A link loop a → b → a given as /FILEOUT must fail with the ELOOP cause before anything is written. Both links must still point where they did, and the folder must hold just those two entries.

Most of the work lies outside these tests. The write path probably needs to block or ignore SIGPIPE so that the write returns EPIPE. It also needs Italian texts for EPIPE and ELOOP, and the settings reader must check the entry's type before reading. Whether testing::ReaderThatGoesAway already exists, or has to be added to the shared test helpers with ready(), Join() and pipe_size(), still needs a look. The AtomicWrite tests use it the same way.

The tests should pin down the exact stderr strings, including the em dash bytes and the single trailing newline, as well as exit status 1 and not a signal status. They should also check that the FIFOs and both links survive and that no output appears for the refused settings file.